The death test that floods the spelling checker with thousands of language names sets its own address-space cap inline: it reads /proc/self/statm, calls setrlimit, and skips all of it under AddressSanitizer. Other tests probably need the same kind of bounded child. This logic should live in one shared test helper, so every test caps memory the same way.

Right now the flood lambda in ThousandsOfLanguageNamesKeepMemoryAndTheLogBounded reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and adds 256 MiB to set RLIMIT_AS's soft limit. When __SANITIZE_ADDRESS__ is defined it skips the whole step, because ASan's shadow memory takes up address space. That is a lot of platform detail for one test, and it is easy to copy with small mistakes. The bare `>> pages` read also leaves pages at 0 if the read fails, which would set a limit of only 256 MiB.

I'll replace the block with one call, kestrane::test::limitAddressSpaceAbove(256), that lives in a new limited_child.h. The ASan guard, the page-size math and the soft-limit-only behaviour (keeping rlim_max from getrlimit) need to go into that helper. The test's own includes of sys/resource.h and fstream can then go away. The helper's header and source, and their build wiring, still need adding. The test itself should behave exactly as before. The argument means megabytes of headroom above what is currently mapped, and the helper's name and comment should make that clear.